subMulLimbN, the routine that subtracts a single-limb multiple of a limb span from an output span and returns the borrowed-out limb, is a hot inner loop (probably in division). Its plain 128-bit C++ loop compiles to a slower borrow chain than we want. It should run faster on x86-64 with identical results, including the returned carry and the empty-span case.

Today subMulLimbN forms the 128-bit product a[i]*b plus the carry, subtracts its low half from out[i], and folds the borrow (x < lo) into the high half. It is correct, but the compiler doesn't turn that 128-bit formulation into a tight mul / add / adc / sub / adc sequence. It materialises the comparison instead. I'm giving addMulLimbN the same treatment, an inline-asm loop, so subMulLimbN should mirror it closely. The only difference is subq into memory in place of addq, with the borrow feeding rdx through the same adcq $0. The bound still holds: hi(x[i]*b) <= 2^64 - 2, so adding the carry's overflow and then the borrow cannot wrap rdx.

The loop uses decq/jnz on n, so it would run 2^64 times on an empty span. I have to return 0 up front when n == 0. Operands are early-clobber read-write registers for carry, x, o and n. b is an input register, and rax, rdx, cc and memory are clobbered. The pointers come from data(), so the asm advances them itself. This is x86-64 only, so I probably need to check whether the build targets anything else. Tests should compare against a reference computation for lengths 0, 1 and several, with b = 0 and b = all-ones, and with out limbs both smaller and larger than the product. The returned borrow must match, including at the maximum carry.